Opening a journal read-only from the File menu only shows a fixed snapshot: the newest rows of the newest buffer, as many as the grid holds. It cannot follow a recorder that is still writing. It cannot show a chosen time range. It also cannot show a source of the plant's PostgreSQL database. Users want to watch a live recording, pick a time span, export it the same way the command line does, and open plant-database sources in the same grid. Our own journal must stay paused while any recording is shown, so those rows are not journaled twice.

Today ProjectJournal::view does everything for one case. It opens a JournalReader, reads the info, and takes the last rows up to max(m_control.maxRows(), 1). It keeps only the rows of the newest buffer, because older buffers have other columns. Then it sets the grid's columns, fills in separators, status rows and records, restores the status text, requests a graph redraw and emits a message. It also sets m_viewing, pauses m_writer and sets the run mode to 0. That mixes two jobs: loading and showing a recording, and keeping this project's own journal from recording what is shown.

Following a live recorder, choosing a time range and reading from a plant server all belong to the loading side. They need a reader that can use either a file or a server, which the JournalRowsReader with its new span over a time range provides. They also need a long-lived object that refreshes as rows arrive. Growing view() further would tie ProjectJournal to plant sources and to timers. So I am moving the loading into a separate RecordingView, owned by frmTolvane next to the journal. ProjectJournal keeps only the pausing rule, through a setViewing(bool) setter.

The setter has to mirror setSimulation. It stores m_viewing and pauses the writer when viewing or simulation is on, so that turning one off does not unpause while the other holds. The old view() never cleared m_viewing itself. Its comment says the pause lasts until the next Start, so the window probably has to call setViewing(true) when a recording is opened and setViewing(false) on Start. How RecordingView reports that it is showing something still needs wiring in bindHost. The old view() also changed the run mode and the grid's columns, and the column table for export and graph. That work has to live in RecordingView now, or the export and conversion windows lose the column types. Whatever called view() before, probably openJournal in the window, must switch over.

Tests should pin down that setViewing(true) pauses the writer and setViewing(false) resumes it only when the simulation is off, and the same with the roles swapped. The new RecordingView tests cover following a journal as its recorder writes more rows, with a Miss row every 40th row and a grid capped at 50 rows. They also cover a time range that is shown and exported, and a throwaway PostgreSQL source.